A photo of more than 64 000 000 pixels is refused when fGDIp_2hBMP makes a new bitmap (bitmap 0), but it is still loaded when the caller passes an existing bitmap to draw into. Both paths should refuse such a photo and return 0, so callers see one limit. The header should say that the limit covers every load.

Today the general loader fGDIp_2hBMP(images, file) only takes the clipboard image or calls load_photo, with no size check. The limit lives in a separate function, photo_at_own_size. It checks the file's facts with decodable_whole before decoding, then checks the decoded photo again. The C entry point uses that function only when bitmap is 0. The overload that draws into a target most likely loads through the unchecked general loader, though I still need to confirm that. If so, an oversized photo, perhaps decoded reduced by the codec, gets drawn into the caller's bitmap.

I could route the target path through photo_at_own_size as well. But keeping two loaders that differ only in the check is what let this drift in. So I will fold the check into fGDIp_2hBMP itself, remove photo_at_own_size, and have the entry point call the general loader. A file that is missing or too large yields nothing before decoding. A clipboard image is still checked after it is taken. The header moves the limit into the description of the return value. Tests should pin down both cases: above the limit, a new bitmap is not made and drawing into a target gives 0 (false in the internal overload), and below the limit both succeed.